The ACM codec tests have two weak spots. The silence round-trip check only confirms that the output is at least as long as the input. It would pass even if a codec turned silence into loud garbage. The random-bytes decoder test only checks that the output is larger than the input. We want silence checked for actual quietness, and the weak random-input test dropped from this file.

In RoundTripsMeetTheirFloors, each codec in the floor table is checked for SNR on a tone, a sweep and noise. After that, 2000 zero samples are pushed through RoundTrip, and the only assertion is that the output size is at least the input size. That checks length, not sound. A decoder that leaves a DC offset or idle-channel noise on digital silence would still pass. I'm replacing it with a loop over every decoded sample that asserts std::abs(v) <= 8. I use ASSERT_LE so the first bad sample stops the loop rather than flooding the log with up to 2000 failures. A small tolerance rather than exact zero leaves room for codecs whose quantizers may not reproduce zero exactly; companded or ADPCM formats probably settle near zero but not always on it. std::abs on int16_t promotes to int, so the comparison is fine. The header providing std::abs should still be confirmed as included.

DecodersSurviveAnyBytes feeds 64 KiB of mt19937 junk through ConvertAll for every tag in kCodecs and only expects out.size() > junk.size(). That is a weak proxy for robustness and ties the test to output-size ratios. I'm removing it from here, and <random> goes with it since nothing else in this file uses it. Robustness against arbitrary input probably belongs in a dedicated fuzz-style test; whether one already exists elsewhere still needs a look.